The joint re-choice of records for a family only works for a father, a mother and their children. It cannot move any other group of parents together with the children, such as a single parent or more than two. It also only tries the first 256 combinations of the parents' records at a locus and silently drops the rest. The joint move should accept any number of parents moving with the children and try many more combinations per locus. It must still give up cleanly, rather than run away, when a family is too big to search.

Today rechooseFamily takes a father and a mother by reference and lists them as movers 0 and 1, with the children after them. At each locus it enumerates pairs from a fixed two-slot record set: the father's record is the index modulo the father's count, and the mother's is the quotient. Ownership of sides assumes two hubs, since it uses i < 2 ? 0 : i - 1, and the mapping from a child to its mover index adds 2. The trace-back also unpacks exactly two records. The per-locus loop caps pairs at 256 because taken is a uint8_t, so larger record sets lose options with no sign that they did.

The caller wants to move a different set of parents together with the children. So I am replacing the father/mother pair with a vector of parent movers and turning the per-locus records into a vector of Records per parent. The parent count, hubs, replaces every hard-coded 2. All parents share owner 0, and children get i - hubs + 1, which keeps the owner numbering the rest of the function already expects.

For the combinations, a mixed-radix index is the natural generalisation of the present modulo and quotient. Each parent's record is the index modulo its count, and the index is then divided by that count. With the first parent as the least significant digit, two hubs give exactly the old decoding. Existing two-parent results should therefore stay identical, at least below the old 256 cutoff. pairOf now returns a vector, ask reads a parent's record from it whenever the mover is below hubs, and the trace-back copies the first hubs entries into chosen.

Raising the cap on combinations means taken has to widen to uint16_t. A limit of 4096 fits comfortably. Back-pointers then cost four bytes per state and locus instead of three, so I am raising mostStateLoci to 1 << 23 and updating the comment. Memory is not the only cost, though. Each locus now meets every state for up to 4096 combinations, and with more hubs the product of record counts grows quickly. The existing state-times-loci guard says nothing about time. I am adding a work estimate: for each locus, the product of the parents' record counts, clamped at the combination cap as it is built so it cannot overflow, summed over loci. If that sum exceeds mostWork / states, the function returns nullopt, which the callers already treat as "not attempted".

On edge cases: a parent with no records makes the product zero. No combination runs, every cost stays unreachable, and the function returns false, as it did before. The clamp inside the work loop matches the loop bound min(pairs, mostCombinations), so the estimate never undercounts what runs. The changes flag still turns on when the product of the parents' record counts exceeds one. The callers need a look. The one that builds the parent records now goes through a routine taking a list of parents and children, and withParents gains a way to judge a child that moves along by what it was read with. Any remaining call sites using the two-reference signature must be converted.

Tests should pin down several things. A two-parent family must give the same choices as before. A family with one moving parent, and one with three, must come out consistent across all sides. A locus with more than 256 parent combinations, where the only fitting combination has a high index, must be found and traced back correctly, which the uint8_t truncation would have broken. Finally, a family whose summed work exceeds the bound must yield nullopt rather than a long search.